The agent pipe server sometimes drops messages or makes senders fail. Between one round of the accept loop and the next, the pipe name can briefly have no instance. A sender arriving in that gap finds no pipe at all instead of waiting. Also, a sender that connects, writes and closes before the server starts waiting gets its connection thrown away, even though its message is still in the pipe. Every message the broker sends should be delivered, in the order it was sent, no matter how the timing of connections falls.

Right now, each pass of the loop in ServeAgentPipe creates a NamedPipeServer instance and waits on WaitForClient. If the result is neither 0 nor kErrorPipeConnected, the loop continues. Otherwise it reads the first message inline, so ordering holds while the next instance does not exist yet. It then releases the instance to a detached thread that keeps reading. The trouble is that the instance leaves the pipe name as soon as its reader thread finishes, or the moment the loop continues. Until the next iteration creates a new instance, the name has none, and a client that opens it then probably gets a not-found error instead of waiting for a busy pipe.

My fix keeps the last round's instance alive in a `previous` pointer and releases it only after the next instance has been created. This way the name always has at least one instance. A `previous_connected` flag records whether that instance ended with a successfully read first message. Only then does it need a reader thread for any further messages. That thread is started right after the new instance exists, taking ownership through a shared_ptr. If the instance never got a client, it is simply reset. I considered spawning the reader thread right after the first read, as the code does now, but that drops the instance from the name too early. Creating the next instance before the inline read would break ordering, because a second sender could then connect while the first is still unread.

The second case is WaitForClient returning kErrorNoData. That means the client connected, wrote and disconnected before the wait began, and its message is still buffered. I treat it like a successful connect and read from it. If the read fails, the flag stays false and the instance is dropped on the next pass. The `stop` check still returns before anything is kept. On that exit path `previous` has already been reset and only `instance` is destroyed on return, which is fine. I still need to check that win::kErrorNoData exists, and add it if it does not.

Tests should cover several cases. A sender that writes and closes before the server waits must still be delivered. Senders in rapid succession must never see a missing pipe. A client that writes several messages must have all of them read, and first messages must arrive in order.